The README's figures are checked against the programs in only one way. Some rows of the model table are matched against model_accuracy's output, and that is all. Nothing confirms that a state printed beside a figure actually gives that figure when typed into the interpreter. Such a state could be rounded across a refusal, a phase boundary or a solid, or it could belong to a different state. The README's comparisons with Span & Wagner and Setzmann & Wagner are not checked at all. I want tests that reproduce each of these figures from the interpreter, so that the README cannot drift away from what the programs print.

Right now the test that ties the README to model_accuracy scans for quoted commands of the form "`model_accuracy ARGS`: FIGURE". It splits the arguments inline with an istringstream, runs the program once for every quote, and looks each figure up in the output. It also checks header rows and some table rows. What it never does is take the states the table prints, such as "+0.12 % at 300.0 K, 100.0 bar", and type them into the interpreter. A row can therefore match model_accuracy exactly and still be wrong for a reader. The program finds its maxima at unrounded states, and rounding the printed T and P could carry a state across the edge of an exclusion or into another phase. The sibling change to model_accuracy now prints enough digits that the state reads back to the same figure, and a test should hold it to that promise.

The new README text also quotes figures against Span & Wagner and Setzmann & Wagner. Those values are evaluated outside the project, so the only thing I can check here is the interpreter's side. I'll add a test that matches "`varnok MODEL TP T P`: density|cp FIGURE % from NAME's VALUE UNIT". The sign may be +, - or the Unicode minus, and the units are kg/m³ or J/(kg K). For each match it runs the interpreter, extracts rho or cp from the output, and requires that 100·(value/VALUE − 1) equal the printed figure to within half its last digit, 0.005 with a tiny epsilon. Requiring at least 8 matches keeps the regex from silently matching nothing.

For the table I'll walk the markdown lines starting at "| model | fluid | compared over" and skip the header and separator. I split each row on '|', take the model from inside its backticks, and map the fluid to its reference equation: WagnerPruss, IUPACCO2, IUPACCH4, Jacobsen. Columns 8 through 12 hold density and cp overall, density and cp near the vapour pressure, and density near the critical point. Each cell may start with "at least". The pressure may be in kbar, which I convert to bar. Both the model and the reference are run, and the difference must be within 0.006. That is slightly looser than half a digit, because the two interpreter outputs are themselves rounded. Binary rows with '@' need a composition first, so I skip them. A floor of 120 states guards the parser. I skip the test under ASan/TSan, since it spawns hundreds of processes.

Both tests need to split a command into words and pull a value out of the interpreter's output. I'll factor these into wordsOf and interpreterValue. interpreterValue returns NaN when nothing matches, which lets callers assert on it directly. A failed run in the table test also yields NaN, and then EXPECT_NEAR fails with context.

The README now quotes the same model_accuracy command more than once, and the full table takes about six minutes of processor time. So in the existing test I'll cache outcomes in a map keyed by the argument string and run each distinct command only once. The comment's "two minutes" becomes six minutes of processor time.

The details these tests pin down are the printed figure's sign and magnitude for each quoted state, and the per-mass units of cp, J/kg/K, as printed. This matches the sibling change's note that Answer holds cp per mass. The interpreter-side regexes "-> rho +([0-9.]+) kg/m3" and "-> +cp +([0-9.]+) J/kg/K" assume the current output format, and I should confirm them against the interpreter's actual printout.